When an item that was added from a file on disk is opened twice through the items widget, the second open should reuse the read-only copy made the first time. It should not extract the copy again. Such items keep the disk file's write time in whole seconds, and the extracted copy gets that time back. Today the reuse check seems to fail for these items, so the copy is written again. The only test opens a differently made item and checks just the inode, so it cannot catch this.

The current test opens "/a/report.txt" twice. It checks that the copy is read-only and that the copy keeps the same inode number. That item was probably not added from disk, so its stored time likely matches the copy exactly and reuse works. Items added with AddDiskItems behave differently: they carry the source file's write time truncated to whole seconds, and the extracted copy is stamped with that time. If the widget compares the copy's modification time with the item's time more precisely than the item stores it, the two probably disagree. The widget then treats the copy as stale and extracts it again. That comparison still needs a look. The fix likely belongs where the widget decides whether an existing copy is current, and it should compare at the precision the item actually keeps.

The test has to use the path the program itself uses. I will write a real file with a small python3 helper, add it through AddDiskItems under "/a/added.txt", refresh the model, and then open it twice. An equal inode alone proves little. If the copy is deleted and written again, the freed inode number can be reused. The change time cannot be reused, because a new file gets a later ctime. I will pause 20 milliseconds between the two opens so that a second extraction would show a different st_ctim.

The test should then pin down three things. The second open hands the editor the same path. The inode is unchanged. Both the seconds and the nanoseconds of st_ctim are unchanged. The existing check that the copy has no write bits stays in place.